When a number fails, kavuro-list's standard error carries only the window's short Chinese status line, such as "服务器返回:404" or "无法连接服务器". The underlying cause, like the server's answer or the connection error, is lost. Failures should also state that reason. If the system cannot decode GBK at all, the tool should refuse up front with a clear message rather than print garbled names.

Today each number's line on stderr is just the progress prefix plus GbkToUtf8(window.StatusText()). The window's text is the short message the reader shows, and it has no room for detail. For a failure, though, the reader's outcome already carries its own reason, so I can append " (reason)" after the status. I only do that when the number was not listed and the reason is non-empty, so successful lines and reasonless failures come out exactly as before. I keep the window text first so the existing format still reads the same for scripts that match on it. The tests need updating: the 404 case gains " (the server answered 404)". The unreachable case carries an OS-dependent tail after "no answer from the server: ", so it should be matched by prefix and by its closing ")\n".

Separately, every name goes through GbkToUtf8. If iconv lacks CP936, that conversion probably fails silently or garbles output. So after the version check and before reading numbers, I check GbkCodePageAvailable() and Complain() with an explicit message.